When the editor opens with a stored EDITORSIZE preference that is not one of the sizes the editor offers, such as 175, 300 or 10000, it should open at the design size. It should not honour, clamp or round the odd value. This keeps a hand-edited or stale preferences file from opening the editor at an unexpected or off-screen size.

The test AnyOtherStoredSizeOpensAtTheDesignSize writes a series of preference contents and expects each one to open at the design size. It covers 130, 0, -150, a string, a boolean, 1e12, a missing key, a JSON array and text that is not JSON. Every numeric case is either below the normal range or absurdly large. A value that lands between offered sizes, or just past the largest sensible one, is never tried. So an implementation that checks a range, or clamps or rounds to the nearest step, would probably still pass. I want the rule to be exact membership in the offered set, and the loading code still needs a look to confirm it works that way.

I am extending the existing content list rather than writing a new test, because the expectation is the same. The new cases are 175, a value between steps; 300, a plausible but unoffered size; and 10000, a large integer that is still well below 1e12. Together they pin down that only the listed sizes are accepted, and that anything else falls back to the design size.